Building a chunk of paragraphs from a lazily loaded block works out where each line begins. Today it rebuilds the same view of the block's text, with its text end and line-ending style, for every line it steps over. This should be done once per chunk, since the view does not change while the chunk is built, with no change to which lines or paragraphs result.

In `MakeChunk`, both loops step from one line to the next through the `NextLine` helper. That helper calls `LinesOf(block)` every time, which builds a `TextLines` from the text end and `block.CrLf`, then calls `After`. The first loop goes further: it wraps the pointer and `block.Sizes[i] - 1` in a `std::string_view`, casting to `size_t`, only so `NextLine` can pull the data and size back out as an int. I'll build `lines` once near the top of `MakeChunk` and call `lines.After` directly in both loops. Once nothing uses `NextLine`, I'll delete it, and I can drop `span` and `string_view` from headers that no longer need them.

Hoisting the view is correct only if the text end and `block.CrLf` stay fixed while the chunk is built. The comment about the next chunk's beginning hints that edits come after this. I still need to check that nothing inside `MakeChunk` changes either value. A test should confirm that chunk `Text` pointers and paragraph texts are unchanged. It should cover LF and CRLF blocks, a chunk reached by walking over chunks whose beginning is unknown, and a last line that ends at the text end.